Transpiling a large circuit uses far more memory than it should. The parsed input and every intermediate gate list stay alive until the whole pipeline returns, so peak memory holds several full copies of the circuit at once. The final check that every output gate is in the basis also repeats a set lookup for every gate, even across long runs of the same gate. I want peak memory during transpilation to be about one or two lists, not all of them, and the basis check to be cheaper. This applies to both the QASM and IR entry points and to the neutral-atom pipeline. Results must not change.

Today `run_transpile_stages` builds a chain of local lists: `first_stage` from the first optimization, `expanded` from `decompose_gates_to_1q2q`, `mapped` from `stages.map`, and `applied` from `apply_decompose_rules`. Each is only read by the next stage, but all of them live until the function returns. The closing comment says as much: the intermediates are released there, newest first, and an imported list after them. When the caller is `transpile_from_qasm`, the parsed list is a const structured binding in the caller, so it outlives the whole pipeline too. For a big circuit, peak memory is therefore the sum of every stage's list plus the import.

Freeing each intermediate as soon as its successor exists is simple. I assign an empty `OperationList` to `first_stage` right after `expanded` is built, to `expanded` after `mapped`, and to `mapped` after `applied`. Beyond the lower peak, later stages can reuse the freed memory instead of touching new pages. I could restructure the stages to move lists through by value, but `PipelineStages::map` and `optimize_mapped` take const references. Clearing in place keeps those signatures and the test doubles unchanged.

The import is harder, because `run_transpile_stages` takes `input` as a const reference and cannot know whether it owns it. `transpile_from_ir` gets the caller's list, which must never be touched. So I add an optional `OperationList* imported`, defaulting to null in the header. When it is non-null it names the pipeline's own list that `input` refers to, and it is emptied once the first stage has read it. The QASM entry points drop the `const` on the structured binding and pass `&parsed`. The IR entry points pass `nullptr`, and `run_stages` and the neutral-atom `run_na_stages` forward the pointer.

The edge case is aliasing. After the clear, `input` is an empty list, so nothing after the first stage may read `input`. The stages I know about only read `first_stage` and what comes after it. Still, I need to check the rest of the function, including any result fields filled late and the code after `applied`, to make sure none of it looks at `input` again. The header comment should state this contract.

For `require_basis_output`, gate names repeat in long runs, so I keep a pointer to the name most recently accepted and skip the set lookup and the literal comparisons when the current name equals it. The pointer refers to a string inside an element of `output`, which is a const reference that is not modified during the loop, so it stays valid. A rejected name never becomes the accepted one, and a different name still takes the full check, so the error for an outside gate is unchanged.

Tests should pin down three things. A name accepted once is accepted again, and a gate outside the basis that follows a run of accepted ones still throws. Running the stages with `imported` pointing at the input leaves that list empty afterwards. With `nullptr`, the caller's list keeps all its gates, and both runs produce the same `basis_gate_list`, with the same names and targets in order. Trivial `map` and `optimize_mapped` stubs are enough for that.